When a page's web process dies twice in a short time, the helper reports a load failure whose error text is a free-form string. App code can't tell that case apart from an ordinary network error. It needs to, so that after repeated crashes the offline page waits for the user instead of retrying automatically.

Right now the helper's PageHost::onWebProcessGone sends loadFailed with a literal error string. That string reaches pageLoadHadNetworkError in WebBrowserComponent as errorInfo. The only way an embedding app can recognise the crash case is to copy that sentence by hand, and that breaks silently if the wording ever changes. The text should live in one place: the Protocol constants, next to messageHandlerName. The helper sends that constant. WebBrowserComponent exposes it as a public static pageCrashedError, defined in the implementation file from Protocol::pageCrashedError. The header comment on pageLoadHadNetworkError should document what it means.

I'm exposing it as a class member rather than making apps include the protocol header, because Protocol is an internal detail of the component. Our View can then compare errorText against it and add "&auto=0" to the offline page address. The comparison only holds if both sides keep reading the same constant, so a test should pin that the crash path delivers exactly WebBrowserComponent::pageCrashedError.